The doorman tests time how long things take after a kill or signal on the test's own steady clock. That is not the host monotonic clock the doorman times its programs on. So a program running on another clock can skew the measured bounds. Every test should time on the host's monotonic clock, in one shared way, so elapsed times match what the doorman sees.

In this test, KilledDoorman takes a std::chrono::steady_clock timestamp before it kills the doorman or the lobby. When nothing is left, it prints the elapsed milliseconds through a long duration_cast. Sibling tests each keep their own copy of a helper, HostMs or MonotonicMs, built on the same steady_clock. So "now" is defined in several places, and none of them is tied to the clock the doorman itself uses. I'll put one inline HostMs in the shared test support header. It wraps lumen::platform::HostMonotonicMs from the platform timing code. Then I'll drop the per-file copies and their chrono includes.

Here, killedAt becomes a long long from HostMs(). The printf takes HostMs() - killedAt directly, which matches its %lld format without a cast. The chrono include can go as long as nothing else in this file uses it; that still needs a check. Behaviour should stay the same: the same message prints when noneLeft is true. Only the clock it measures on changes.